When a driver script ends with a grid page still open in Settings, such as "All Applications" or "Hide Applications", that page and its app tiles outlive the simulated device. The tiles keep the page alive, and nothing closes the page before the device is torn down. Under the address sanitizer this shows up as a leak. Tearing down the driver should behave like a person putting the device down: the app in front goes to the background, Settings closes its pages, and the page and its tiles are released. Each grid page needs its own regression coverage.

Right now the SimDevice destructor only clears the SpringBoard restarter. Whatever app is in front keeps its state exactly as it was. If a script leaves Settings on a grid page, the view controller and its tiles are still referenced when the driver goes away. The comment I'm planning says the tiles hold the page until it closes. The page is never told to close, so the objects stay alive after the device and show up as a leak under the address sanitizer.

The natural fix is to mimic what a real device does when left. In the destructor, if the front app (`front_`) is one of the known `apps_`, I enter its `AppContext::Scope` and call `Application::shared().resignActive()`. As far as I know, the settings bundle already closes every page of its own when it goes to the background, so that handler should drop the page and its tiles. I'd rather reuse that lifecycle than reach into `RootController` and pop views directly from the device. That would tie SimDevice to one bundle's internals and miss any other app that cleans up on resign. The `apps_.count(front_)` guard covers a device whose front app was never set up. The restarter is still cleared afterwards. I should check that resigning during destruction doesn't trigger a SpringBoard restart or touch anything already destroyed.

For the test, I run the first-setup script, tap the page title, wait, then look at Settings' `RootController::shared()->topViewController()` and assert that its title matches. I keep weak pointers to that controller and to the first `AppsCustomView` found by walking the subviews recursively, and I assert that a tile exists at all. Then the driver leaves its scope, and both weak pointers must have expired.

The bundle loads only once per process. Because of that, I give "All Applications" and "Hide Applications" a test each through a shared helper, instead of opening both pages in one run. Using weak pointers keeps the test from extending the objects' lifetimes itself. It also makes the failure clear without the sanitizer, though the sanitizer will still report a page left behind.